Sorting a list by clicking a column header orders rows only by case-folded character codes. Accented names end up after every unaccented one rather than beside their base letter. Numbers inside text are compared character by character, so the list shows BN-10 before BN-2. Readers expect accents to sit with their letters, and they expect the same order in the lists and in printed reports. The column sort should match that expected order, and it should stay stable for equal entries.

Today `RecordModel::sortRows` case-folds each cell's display text once and pairs it with its row number. It then runs `std::stable_sort` with `QString::compare` in case-sensitive mode on the folded keys, and flips the result for descending order. That comparison works on UTF-16 code units. Folding removes case differences, but it still puts é far past e and cannot do anything about accents. The comment says numbers are meant to follow text order (BN-10 before BN-2), and code-unit compare already gives that. The real gap is accents.

The address-book report needs the same order, sorted by last name and then first name. So I'd rather not put a collator in two places. A shared `TextOrder::sortedRows` takes a row count, a number of key levels, a callback that returns the text for a given row and level, and the sort order. It returns the row indices in sorted order. In the model I call it with one level that reads `text(row, column)`, then move the rows in that order, as the current code does. That lets `<algorithm>` go. Any precomputing of keys probably belongs inside the helper, so long lists stay fast.

The helper still needs a look to confirm three things: it is stable, it applies descending order without scrambling ties, and it ignores case. Tests should check that é sorts beside e, that BN-10 still comes before BN-2, that case is ignored, and that equal keys keep their original order in both directions.